Detecting a document's encoding is roundabout: the opening bytes are first decoded with a guessed codec and only then handed to the XML reader to find the declared encoding. A wrong guess can hide the declaration. The declared encoding should be read from the raw bytes, with the guess kept only as a fallback.

Right now documentCodec always calls startingCodec, decodes the prefix up to the first '>' plus three bytes into a QString, and feeds that string to QXmlStreamReader to read documentEncoding. That makes the declaration depend on the guess being right. If the guess is wrong for the real byte layout, such as a wide encoding, the declaration can come out garbled and be missed. QXmlStreamReader can take a QByteArray and does its own byte-level detection, so I pass it the raw prefix. I call startingCodec only when codecForName finds nothing usable, which also skips that work in the common case. The prefix bound stays the same; when there is no '>', indexOf gives -1 and left takes three bytes, as before.

In readDocument I pass file.readAll() straight to parseFileContent and drop the explicit close. The QFile probably closes when it goes out of scope, but I should confirm that. A test should cover four cases: a declared single-byte encoding, a UTF-16 document with a declaration, a document with no declaration that falls back to startingCodec, and a file with no '>' at all.